A multi-file upload run sits idle between files. A file's final request streams its last bytes, and nothing happens until the server answers. Only after that does the next file start getting ready: its fingerprint, lock, ledger record and session. On a fast link these per-file steps add up to visible dead time. The caller of the per-file upload should learn, while the last bytes go out, how much remains and how quickly it is arriving. With that, the next file's preparation can begin just before the current one finishes, and the link stays busy.

Right now `uploadSingleFile` passes `onSent` and `interrupt` down to `uploadChunkWithRetry`. Those callbacks report the file offset reached and let the caller stop a request. Nothing tells the caller how close the file's final request is to being fully received. Its only signal is the returned `ChunkAnswer`, and by then the server has already answered. The run logic can only start the next file after that, so the link idles for the whole setup.

I'll add a callback type to the class, `FinalBytes`, taking the remaining byte count and the arrival rate in bytes per second. It defaults to empty in both `uploadSingleFile` and `uploadChunkWithRetry`, so existing callers compile unchanged. `uploadSingleFile` just forwards it. Inside `uploadChunkWithRetry` it fires only when the request ends the file (`rangeEnd + 1 == totalSize`), driven by its own short `QTimer` at `finalTickMs`. The existing ticker is too coarse for this. Rate is 0 until it has been measured, and a remaining count of 0 is sent exactly once, to mean all bytes arrived and only the answer is pending.

I'm choosing a callback over a second result or an extra field in `ChunkAnswer` because the caller has to act before the request returns. The run side will compare remaining bytes divided by rate against a small lead time and start the next file early. Tests should check that the callback stays silent on non-final chunks, that 0 is reported once, that the rate reads 0 before any measurement, and that it keeps behaving sensibly across retries of the final request.